When a reading setup is saved with automatic reading turned off, its scheduled job should really go away. Today the save handler only deletes a job file in the tasks folder if it happens to exist. Nothing else the scheduler may hold for that setup is cleared, and a job file that cannot be deleted goes unreported. As a result, a reading the user switched off can keep running unattended without the user knowing.

In ButtonReportsAdvancedReadingSaveReadingClick, the handler builds jobPath from tasksFolder plus "cv_" + name + ".job" before it branches on readingSetup.automatic, and only the non-automatic branch uses it. It then calls QFile::remove only when QFileInfo::exists is true, and the result of the remove is ignored. Scheduling happens elsewhere, in ScheduleReadingTask, and the scheduler layer now holds job files and a crontab line that starts a dispatcher. An inline file delete here knows none of that, and it duplicates the job file naming that JobFileName now owns.

I'll replace the branch with a call to a new TMainForm::RemoveReadingTask(name), declared beside ScheduleReadingTask. It removes the setup's job through the scheduler layer and reports a job file that stays, so the save handler no longer builds any paths itself. The automatic branch stays as it is, including resetting readingSetup.automatic when scheduling fails. Tests should check that saving a non-automatic setup deletes an existing job file and does nothing when no job exists. They should also check that a file that cannot be removed produces a report rather than silence, using the crontabProgram and dispatcherProgram fakes.